The box-search certificate bounds the objective over each box only with plain interval enclosures. On bigger boxes these are loose, so proving optimality or infeasibility takes many bisections or runs out of budget. The expression pool should also give an enclosure of the gradient with respect to chosen variables over a box. The search can then use a centred form, drop variables the objective is monotone in, and split the more useful variable.

Today ExprPool can evaluate a value at a point, a gradient at a point (value_rec and grad_rec with a cache), and an interval enclosure over a box (eval_interval via apply_interval). It has nothing that bounds derivatives over a box. I will add a public eval_interval_grad that returns the value's enclosure and writes the enclosures of the partials with respect to a sorted wrt list into a caller's array. A private grad_interval_rec will do the forward-mode recursion. It keeps each node's gradient in a slice of one scratch vector starting at an offset, with the space above that offset free for children, so the recursion does not allocate per node. I am not building a separate point-gradient-style tape, because the forward recursion fits the existing tree walk and only needs the few variables listed in wrt.

The edge cases are conservative. Where a function is undefined or not differentiable somewhere in the box, or an exponent varies, the derivative becomes the whole line. When the value's enclosure is whole, every gradient entry is whole too. The value returned should equal eval_interval exactly. A test should check this, and should check that the gradient encloses central differences at sampled points across every operator, including boxes that touch singularities.